Loading a resume file puts every saved address back into the crawl queue and the processed set exactly as stored, as long as it isn't empty. The file can be edited or damaged outside the program. That lets addresses with control characters, unsupported schemes, or non-canonical forms through. Resumed addresses should be normalised the same way as newly discovered links, and anything that can't be normalised should be dropped.

Right now LoadResumeFile decodes the queue blob and pushes every entry whose url is non-empty. It also decodes the processed blob and marks every non-empty key as processed. Nothing else is checked. A stored "HTTP://H/a b\r\nX: y" would be queued verbatim, CR/LF included, and later end up in a request. "javascript:alert(1)" would be queued too. A processed key like "HTTP://H/x/../done.html" wouldn't match the canonical "http://h/done.html" that the crawler looks up, so that page would be fetched again.

The rule that makes links canonical already exists in MakeQueueUrl, so I'll include LinkEnqueuer.h and run each queued url through it in place, pushing only the entries it accepts. A separate control-character filter here would drift from the enqueue path, so I'm not writing one. For processed keys I canonicalise into a local key and mark that key. Empty strings are presumably rejected by MakeQueueUrl, which covers the old empty check, but I should confirm that. The test should build a file with a CRLF address, a javascript address and a plain address, and assert the following: the first comes out percent-encoded with its scheme and host lower-cased, the javascript one is gone, and order is kept. For processed entries, the dot-segment key is stored canonically and the empty key is dropped.